The panel's status has two fields that never change. With an update manager attached, the update part of the status still reads as if none existed, so progress such as downloading or installing never shows up. The "start with the computer" flag always reads off, even after the user turns it on. Both should report the real state. The request handler also has to work safely even if the code that built it drops its reference to the server. The shared test fixture for the route tests is named only after the panel; its name should match what it is used for.

Right now `Server::updateValue()` returns `emptyUpdateValue()` on both paths. When `Updater` is null it does that, and when a manager is present it does the same thing again. So the status never carries the manager's state. `Server::startupEnabled()` is simply `return false;`, so the startup toggle reads off even when the startup route has just written the login item. The handler that `Server::Handler()` returns captures `this` and the router. Nothing in it keeps the `Server` alive, so if the last owning pointer goes away while the HTTP layer still holds the handler, the handler can call into a destroyed object.

For the update value I want `updates::stateValue(Updater->State())` when a manager exists. The empty value stays as the fallback when there is none. The two differ in a way a reader could miss: without a manager the phase stays empty, while a manager's idle phase reads "idle". I'll leave a comment on `emptyUpdateValue` saying so, so nobody merges the two. For startup, `desktop::StartupEnabled()` is the natural source, because it is the same place the startup route writes to. That file then needs the desktop and updates headers.

For lifetime, I could document that callers must keep the server alive longer than the handler. But `New` already hands out a `std::shared_ptr<Server>`, so making `Server` derive from `std::enable_shared_from_this<Server>` and capturing `self = shared_from_this()` in the returned lambda is cheap and removes the whole class of mistake. There is one edge case. `shared_from_this()` throws if the server was not created through a shared pointer. Any test fixture or caller that builds a `Server` some other way needs a look. The fixture probably goes through `New`, but I should confirm that before relying on it. I'll also update the comment on `Handler()` to say the handler keeps the server alive for as long as it exists. The handler and the server don't form a cycle as long as the server does not store its own handler, and that is worth checking too.

While I'm in the tests, the fixture called `PanelFixture` in `panel_fixture.h` is really the harness for driving the server's routes: diagnostics, updates, backup, setup, site, names, startup, stop and quit. Renaming it to `RoutesFixture` in `routes_fixture.h` makes that clear. Every use changes in this test file, including the `Mode::kLocal`, `Mode::kDrive`, `Mode::kSite` and `borrowed` constructor variants. The sign-in tests also change, since `SignInFixture` derives from it and forwards `mode` to its constructor. Other users of the old header may exist, so I'll search the tree for the old name.

The existing route tests should keep their current behaviour. For example, `UpdateRoutesTest.CheckWithoutManagerAsksTheSite` still expects `{"available":false}` from `/api/updates` in drive mode. `ManagerCheckAndInstall` still gets a 400 with "atualização integrada não configurada" when nothing is configured. Renaming the fixture should not change any of these results.

What a test should pin down: with a manager attached, the status's update part follows the manager's state, and an idle manager reads "idle", not the empty phase. Without a manager, it keeps the empty value. After `/api/startup` with `{"enabled":true}` writes the login item, the status should report startup enabled, not false. A lifetime test is worth having too: build the handler, drop the server pointer, then call the handler and check that it still answers.